Several window tests still look controls up by bare numbers such as 1, 2 or "1004" rather than by the named control ids the windows use. If a window renumbers a control, these tests quietly break or check the wrong widget. The tests should refer to every control by its named id so they stay tied to the window's real layout.

In the duovell window test, the tooltip table mostly uses named ids like duovell::kActivityId and duovell::kHelpId. Two entries do not: the "prediction for any day" control is keyed as 1, and the control with an empty tip is keyed as 2. The default-button check also looks for a QPushButton named "1". These probably stand for the reading button and the exit button. I want to use duovell::kReadingId and duovell::kExitId. For the default-button lookup I'll go through controlName, as the first-name lookup in that test already does, rather than a literal string. The names need to exist in the duovell window header, and their values have to match the numbers the tests used before. I still need to check that.

Similar literals sit in the tip dialog, paste, pulsara, zendary death-dialog and ballora tests, and they get the same treatment. The ballora loop over number fields turns into a range starting at ballora::kFirstNumberId. The tests already pin behaviour down: tooltips per control, and the reading button being the default. They should keep passing unchanged. That shows the named ids resolve to the same widgets.